When a day on the time sheet is booked as an absence, Record Absence, open beside it, stops showing its absences of the year. The booking and Record Absence share one transaction list, and the booking overwrites it. Each screen should keep its own list. The Reports screen's employee grid also relies on the shared employee list.

Today Get_TRANSACTION_LIST always loads into the data module's cDS_TRANSACT_List, and Get_Employee_List always loads into cDS_Emp_list. Any screen that calls them replaces what every other screen bound to those datasets is showing. When the time sheet books an absence, it reloads the transactions for one day into the shared list. Record Absence's grid then shows that day and loses the year it had. Reports has the same problem with cDS_Emp_list, which other screens and the year wizards probably also read.

I'll add overloads that take a TClientDataSet& to load into. The existing forms that take no dataset will just forward their data module dataset, so current callers keep working unchanged. Giving each screen its own copy of the query would duplicate the SQL, so I'm not doing that. The request name for the transaction list will come from Into.Name(), so each target keeps its own suffixed request.

Reports will hold its own cDS_Emp_list, and its row-condition lambda has to capture this. The booking path will load into a list of its own. Probably the absence-type dialog then needs that dataset passed in, and its callers still need a look.

A test should open Record Absence, book a day through the time sheet, check that the row was written, and check that Record Absence's START_DATE rows are unchanged.